The command-line tool checks its options in one place and then starts the run from the raw settings, so the run works out page size, frame colour, captions and so on a second time. Nothing ensures that what was checked is what runs, and an empty file name or colour (for example `-n ""` or `-c ""`) is handled separately in each place. For any options, a command-line run should write exactly the pages and maps the engine writes for the same settings, with empty values taking the defaults. A test should hold this for options that size, frame and colour the tiles.

Today `check` in the command-line code asks `settings_problems` from the run checks whether the settings would keep every photograph off the page. `cli_main` then hands the same `RunSettings` to `make_mosavo`, which reads them again. The check and the run each interpret the settings, so they can drift apart. The desktop progress window does the same: it snapshots settings from the config and parses the border colour itself, falling back to red. The sheet preview also plans from raw settings.

I want one planning step that both validates and produces what the run consumes. The checks then come out of the same pass that builds the plan. `check` will plan from the settings with defaults applied: an empty output file name or border colour becomes the `RunSettings` default. It reports the plan's problems as it does now, still holding back number-related ones until dpi and the numbers have read. When no failure is found, it keeps the plan. `cli_main` runs from that kept plan. If there are no failures but also no plan, it should still exit with status 2. That shouldn't happen, because a settings problem only goes untold next to a value that failed to read, and that failure is told. I prefer this to re-validating inside `make_mosavo`, because validating twice is exactly the duplication I'm removing. The progress window and the preview will take the plan too, and the window gets its border colour from the plan instead of reparsing it.

The test needs to show the command line changed nothing on the way. For each option set, I run the CLI into one folder. I then parse the same arguments with `read_command_line` into settings, fill an empty file name with "mosavo" and an empty colour with "red", and call `make_mosavo` directly into a second folder. The two folders must hold byte-identical files, and "mosavo1.jpg" must be among them so a run that wrote nothing can't pass. The cases cover columns, border thickness and a parenthesised RGB colour; dpi with header and footer templates; caption, caption colour, caption band and width; and empty `-n` and `-c` with a5 paper, portrait, a millimetre margin and dpi 150.

For the sheet preview, I'll add a test that headers and footers name the input folder the way the run does. It should hold for inputs with trailing slashes, "/./" and ".." segments, and a tab in the folder name, which is shown as the log shows it.